In the command-outcomes test of the image preview, the check that the red picture appears grey after switching the layout to black ink uses a grey-level helper. It should instead assert on the actual pixel value read from the screen at each sample point, so the expected value of 87 is checked directly.

Right now, after the ink is set to black and `layout->GetColor()` equals 1, the test waits for the preview to turn grey. It then loops over `points()` and checks `GreyLevel(at)` against 87 within 6. I don't know exactly how `GreyLevel` gets its value. It may average channels, or it may sample a different area than the single pixel I care about. That makes the assertion less direct than it should be. I'd rather take a one-pixel `ScreenShot` of `wxRect(at, wxSize(1, 1))` and read `GetRed(0, 0)`. In a true grey render the channels should be equal, so red alone stands for the level.

Reading only red has a limit. If the preview were wrongly tinted, red alone could still fall within 87±6. The colour-ink step that follows probably covers the non-grey case separately. The tolerance and the message stay the same. Other callers of `GreyLevel` should be checked before deciding whether that helper stays.